A saved login only works until the site decides its cookies are due for renewal. After that, the tool keeps using the stale cookies and the user has to log in again. The login should be renewed when the site asks for it, and the renewed login kept.

Today this header offers askNav, loginSucceededLine and logOut, but nothing that renews a login. A QR login does carry a refresh token, but it is never used. I want one call that takes the current login and returns the renewed one, or nothing. It first asks cookie/info, with bili_jct as csrf, whether renewal is due. If it is, it builds the correspond path from the site's timestamp rather than our clock, fetches the correspond page and reads refresh_csrf from it. It then posts the refresh form, reads the new cookies from the Set-Cookie lines and the new token, and finally confirms so the site retires the old login.

Returning an optional keeps failures quiet, so resolving parts carries on. The result is empty when renewal is not due, when a cookie the user gave has no token, or when any step fails. A failed confirm still returns the renewed login, because that login already works. The part resolver has to save a renewed login through LoginStore. Tests should pin down several cases for readCookieInfo: a non-bool refresh, a fractional timestamp, and site code -101. For readRefresh they should cover a missing token or missing cookies being unreadable.